The terminal benchmark reports CPU load, the longest stall, notifications per second and characters per second while a unit streams into the terminal. It does not report how long received text waits before it appears on screen. The serial layer is about to collect incoming bytes into bursts to save CPU, and that saving only counts if the text still shows up promptly. I want the benchmark to report the longest and the mean delay from a byte's arrival at the port to its drawing in the terminal, with a target under 100 ms.

Today `session()` runs the window for a number of seconds and uses a 10 ms probe timer to find the worst stall. It counts notifications and characters, reads CPU time, and returns a four-field `Run`. `stream()` prints CPU and stall lines for the shown, idle and received-but-not-drawn runs. None of this looks at delay. Batching reads in the device helps CPU, but it trades against how soon text appears, so the benchmark needs to measure that trade-off directly.

I will add `latestMs` and `meanLatencyMs` to `Run` and measure them in `session()`. On `SerialDevice::activity` from `Comm1()`, I note the time if no arrival is already pending. On `contentsChanged` of the received-data widget's document, I treat the text as drawn. I take the elapsed time since that first pending arrival, keep the maximum and a sum with a count, and clear the pending mark. Starting the clock at the first undrawn byte, not the last, is deliberate: the first byte of a burst waits longest, so it gives the honest worst case. I use `contentsChanged` because it is the moment the text enters the widget. Hooking the host's handler instead would leave out the append itself. This needs a `QTextDocument` include.

A few edge cases matter. A document change with no pending arrival is ignored. A change after the probe has stopped is ignored too, so only the timed window counts. The no-port run may record no drawings, so the mean falls back to 0 instead of dividing by zero. In the run where text is received but not drawn, probably no document change fires, so the pending mark simply stays set and nothing is recorded. I still need to check that `activity` fires for the first byte of each burst while the device holds further bytes back, or the clock would start late.

The output gets a new `terminal_stream_latency_ms` line for the shown run: the longest delay with its target under 100, and the mean beside it. Tests should only catch hangs, for example that bursts average at least ten characters and that nothing waits a second or more. The actual figure belongs to this benchmark, not to a pass/fail test.